The Printer page of the preferences dialog has an "Apply and print selected page !" button that does nothing when clicked. Users expect it to apply the printer layout they entered (line spacing, margins, line numbers, plain text, word wrap) and print with it. The button should also stay disabled when the dialog first shows its stored values.

Today `ButtonPrinterClick` reads the five number boxes through `realOf`, rounds each with `singlePrecision`, and writes them under their settings keys together with the three checkboxes. It returns early when a box holds no number. `ButtonApplyPrinter` is created disabled but never connected, so the apply-and-print path has nothing behind it. That path needs the same validated values as the save path. Rather than copy the parsing loop, I'll pull it out into `printerLayout()`. It fills a `preview::PrintLayout` from the boxes and checkboxes and returns nullopt once `realOf` has already told the user a box is bad. `ButtonPrinterClick` then writes its settings from that layout, and the new `ButtonApplyPrinterClick` can use it too. The header needs `preview/Printing.h` for the type.

`FormShow` should disable the apply button again after loading the stored values, because loading them is not a user edit. Tests should check that an empty or non-numeric box stops both handlers, that the saved values are unchanged, and that the button is disabled after show.